When GitHub refuses update checks for AppImages because of a rate limit, the daemon logs one shared line saying the other checks go on, but each AppImage that is left out gives no reason of its own. It is also unclear how long to wait. The wanted outcome: every AppImage whose check could not be made gets its own log line naming it, saying GitHub refused the request for now (rate limit), and saying when to try again. That time comes from GitHub's retry-after when given, otherwise "a minute at the earliest". Users can then see which apps went unchecked and when to retry.

Today this daemon test simulates a rate limit with plain 403 and 429 replies and, besides the updates found, checks only one thing in the log. That is the single shared line ending in "(rate limit); the other checks go on". A bare 403 is not how GitHub signals its secondary limit, though. That limit is a 403 (or 429) whose message says so, while requests still remain. Now that the release lookup reports a failure reason, a plain 403 should read as "GitHub refused the request: 403 Forbidden", not as a rate limit. So I switch the Tool and Bbb routes to the shared secondary_rate_limit helper, with Bbb giving a retry-after of 30. Aaa keeps its 429.

The daemon probably already receives a per-check failure text from the release lookup. It needs to log that text after "Update check for <name> could not be made: ", one line per AppImage, alongside the existing summary line and not instead of it. I keep the shared line and its count of one. The wording of the wait time matters. With no retry-after it must say "a minute at the earliest". With one it must say "30 seconds".

The test should pin down three things. First, there is exactly one line each for Tool, Aaa and Bbb, with the right wait. Second, there are exactly three "Update check for" lines in total. That proves Ccc, which has an update, and Other, which uses zsync, produce no failure line. Third, Ccc and Other are still found as updates, which the existing expectation already covers.